The USB link makes every request run its own loop of exchange and retry, and each loop has its own attempt count, pauses and messages. When a retry is resent, late replies to the earlier sends stay queued. The next request then reads a stale report as its answer. USB requests need one shared way of retrying that clears out stray replies before a new request goes out, as the network side already does.

Today hid_exchange writes the output report and blocks on one read with the fixed kHidReadTimeoutMs. On a refused or mismatched reply, each caller (burn_bank, chunk_phase, slave_link_start) resends. Every resend can draw one more reply, and nothing drains those. hid_exchange also can't tell a silent device from a read that returned something wrong. That means a shared retry routine couldn't notice a device that has gone away. So I'm splitting the exchange into hid_send and hid_receive. hid_receive reads into a caller-supplied buffer, takes a timeout, and sets an optional `silent` flag when the read itself fails. hid_read_report gains a timeout parameter that defaults to the old constant. hid_flush wraps hid_platform_flush, which still needs checking on every platform. hid_exchange stays a thin wrapper so existing callers keep working.

UsbLink gets a discard_queued flag and a Leftovers counter to match NetLink, and hid_open has to reset both so a new device doesn't inherit stale state. Tests should cover several cases: a stale queued reply must not be accepted as the answer to the next request; `silent` must be set only when the read fails and must be false after a successful exchange; reopening a device must clear the flag and the leftovers.